The main window's launch controls do nothing at present. Clicking the link icon or the thumbnail, or pressing the launch, help and related buttons, should start the linked program or document, open spreadsheets and word documents in the office suite, send web addresses to a shared external browser window, and open the help page. When something fails, the status line should say so. These actions go through the operating system. Tests must be able to check each one without really starting programs or opening browser windows, and must be able to script whether each one succeeds.

The test fakes cover dialogs, memory, clock, process control, picture loading, page opening and paint. Each is wired into a Services value through FakeServices::services(). The launch work needs two more platform seams. One is a shell that opens documents, starts programs, finds the office suite and associated programs, and gives program icons. The other is a browser that creates windows which navigate, show and hide, and emit OnQuit when the user closes them. Services gains shell and browser pointers, and main fills them with DesktopShell and DesktopBrowser. The fake header has to grow the matching fakes, or nothing in the launcher can be tested.

I give FakeShell a calls vector. Each Call records its kind (Open or Start), the target, the arguments, the working folder, and the process's current folder at the moment of the call. The current folder matters because the launcher calls QDir::setCurrent before startProgram or openDocument on its program and document routes and for the thumbnail, and a test should be able to confirm that the right folder was in force. The association and icon lookups record their queries, and the answers come from QMaps; an absent entry gives an empty string or an empty icon, which reads as "none". Open and start success are plain bools, so failure paths such as the launch-failed text in Text8 can be driven. The office suite is a settable string, and leaving it empty sends the office route to openDocument.

For the browser, Form1 owns the window as a unique_ptr. So FakeBrowser::createWindow hands ownership away and keeps only a QPointer to each window. If the program frees a window, the pointer turns null and a test can check that. I could keep raw pointers instead, but they would dangle after ie_OnQuit resets the window, and the QPointer makes that state observable. FakeBrowserWindow records the addresses it navigated to, keeps its visibility, and offers quit() to emit OnQuit as if the user had closed it. navigateSucceeds lives on the browser and is copied into each new window, so a test can set it before the window exists.

There are a few edge cases for tests to cover. A missing document sent to the office route must not reach the shell at all. A thumbnail stored as a single space, or left empty, must open nothing. A web address must reuse the shared window instead of making a second one, and closing the window should leave its entry null. When a working folder that does not exist makes setCurrent fail, no call should be recorded. I also reformat the existing fakes to put the brace on its own line, to match the new classes.

The header needs memory, QIcon, QMap and QPointer, plus the browser and shell platform headers. The source file needs QDir for currentPath. FakeServices gets shell and browser members, and services() wires them in.